On a computer with many IPv4 addresses, around a thousand or more, answering one LAN session query takes seconds. A quit or rebind that arrives during an answer then outlasts stopThread's time-out and the thread is killed. Every address must still get its own advertisement, and a stop must be served promptly.

Today answerQuery loops over getIPv4AddressesExceptLoopback and calls getInterfaceBroadcastAddress for each address. The system environment passes that call to the framework, which lists every interface again on each call and drops duplicates by comparing each entry with all entries before it. The total cost grows with the cube of the address count, and the loop never checks threadShouldExit. I could cache the broadcast lookups, but the clean fix is for the environment to return each address paired with its broadcast address from one listing. The loop then walks getIPv4InterfacesExceptLoopback once and checks threadShouldExit before each address, so a stop ends the answer between two sends.

The environment interface changes with it. getIPv4Interfaces replaces the two old methods, and the loopback test fake has to follow. Duplicate addresses and interfaces without a broadcast address have to keep the framework's old behaviour. Tests should pin down that each of 1,500 addresses gets its advertisement in order, and that a stop during an answer finishes within 2 s.